The lobby has no way to tell whether a given game is installed before it hosts or joins that game. It needs such a check. A registry record left behind after the game was uninstalled must not count as installed. When the game is found, the host button should show its program path.

Hosting and joining need to know where the game's program is. The header now declares a checkregistry member for that, along with launchGame, downloadItem and the rest of the hosting wiring. I plan to ask platform::Registry for the game's install path. If it returns a path, I store it in gameexepath and set it as the host button's status tip, so the user can see which program will start. The trap is a stale record. An uninstalled game can leave its registry entry behind, and that entry names an executable that no longer exists. Treating that as installed would let us launch nothing. So an empty path alone is not the test. I also require that QFileInfo on the decoded path reports a regular file. For a missing game, the call returns false and leaves gameexepath and the hint untouched.

I use QFile::decodeName rather than a plain Latin-1 conversion, so paths in the local encoding come through intact. This needs registry.h and QFileInfo included. Tests should cover three cases. With no record, the call returns false. With a record whose file has been deleted, it returns false. With a record pointing at an existing file, it returns true and sets gameexepath to that path and the status tip to the decoded path. A directory path should also return false. Callers such as the host and join handlers probably need a look to make sure they act on a false result.